Values that the interpreter is holding partway through evaluating an expression need regression coverage. An operand may be read from a variable, and then a later operand may reassign that variable and allocate heavily. The value that was already read must stay intact. If it does not, the freed cell or text can be reused, and the expression quietly computes with a different value. This applies to arithmetic, comparison, string concatenation, call arguments, array literals, indexing, indexed assignment, switch, sort callbacks and method calls. Each should keep the original value, and tests should make any regression visible.

During evaluation the interpreter reads an operand, then runs the code of the later operands before it combines them. If the only thing keeping the first value reachable was the variable, reassigning the variable drops it. Enough new allocations can then reuse its cell or text. I still need to look at how temporaries are rooted in each evaluation path. That covers binary operators, argument lists, array literals, member access, assignment targets, switch discriminants and native callbacks such as sort. Any gap there shows up as wrong results, not crashes, so a direct test is the only reliable guard.

To force reuse, each script needs the same allocation-heavy helper. I'd rather not paste it into a dozen strings, so I'm giving check_cases a prelude parameter that is prepended to every script. The existing one-argument form forwards with an empty prelude, so current callers are unaffected. The helper, churn, loops 700 times and pushes both numbers and strings, so freed number cells and freed texts both get taken. The starting values are computed at run time, for example 1000 * 1 and 'ab' + 'cd'. That makes them fresh allocations that can actually be freed, rather than values fixed when the script is compiled.

The expectations have to follow this interpreter's evaluation order, not a guess. For b[f()] = x, the expected result "v1" means the assigned value is read before the index expression runs. For g().push(x), method arguments are read before the receiver, and I'm leaving a comment to say so. The sort case replaces the array variable from inside the comparator and still expects "1,2,3", so the array being sorted must stay reachable. Every case checks that nothing errors or throws, and then compares r against the value from before the reassignment.